Some wrapped lines in the print-run code no longer match the project's formatter output, and the same is true of the print control window. Where a wrapped condition, multiplication or one-statement lambda fits within the configured column limit, it should sit on one line, and longer calls should be split where the formatter wants them. The goal is clean formatting diffs and review noise that stays low.

In PrintRun::run, the check on state_.ImportExhausted together with !printSheet(...) is split over two lines, but it fits on one. In oversizedSheet, the positions product breaks after the multiplication operator. The formatter would rather put the whole right-hand side on its own continuation line after the equals sign. In designImports, the Graphicsbox forEach lambda has a one-statement body spread over three lines. The formatter folds it into a single line inside the call's parentheses. The sibling Rotextbox lambda stays multi-line, probably because it does not fit when folded. None of this changes behaviour. The conditions, the short-circuit order, the std::max clamps against 1 and the qint64 widening all stay the same.

I apply the formatter output as it is rather than hand-tuning the breaks, so that a later formatter run does not undo the work. The window code gets the same treatment, with lines joined or re-broken in the same style, for example the Offsetx setup and the PrintPreviewDialog construction. No new test is needed. The existing print and preview tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.